The benchmark and test sources are not laid out to one consistent style. Some single-statement `if` bodies share the condition's line and others do not. Short free functions are written on one line in some places and in braces in others. Some calls run past the line limit, and trailing comments have uneven spacing. This makes reviews noisy and lets formatting churn creep into unrelated changes. The benchmark file for fueling intake and status passes should be brought to the project's formatting style. Its behaviour, output and measured comparisons must not change.

This file benchmarks the acquisition core. It compares ProcessaAbastecimento against a bare prepared INSERT into MvAbast. It compares a fueling on a table with 1,000,000 rows against an empty one. It also covers status passes through PublicaStatusBicos. The logic is fine, but the layout drifts. Guards like the `Pasta.isValid()` check in the TPosto constructor, the `erro.isEmpty()` check in Confere and the `QT_QPA_PLATFORM` check in main keep their body on the condition's line. Falha is a one-line free function. Several calls, such as the gfix invocations, the count query in Conferencia and the `UPDATE BOMBAS` string in Passa, are wrapped by hand in a way a formatter would not produce. A trailing comment after `Fecha()` has three spaces before it.

The need is consistency, not correctness. The formatter's output is the rule, so I run the formatter and accept what it gives rather than adjusting lines to taste. Hand-editing would drift again. A single formatting pass makes later functional changes show only their real content. The neighbouring test and benchmark sources need the same pass so the tree ends up uniform.

From the result, the style rules are these. A single-statement `if` always gets its own line. Free functions always get a braced body across lines. A short inline member function collapses to one line: Abastece becomes `void Abastece() { ... }`. A short range-for whose body fits stays on one line, while a long one breaks. Trailing comments get two spaces. The column limit appears to be around 120, judging by where the `QStringLiteral` SQL strings and `Cn.Executa` arguments now wrap. One oddity is that `par.Turno(estado, lambda, lambda)` with two lambda arguments is broken right after the opening parenthesis, leaving `estado` and both lambdas on the next line. That looks awkward, but it is what the formatter emits for calls with several lambda arguments. I leave it alone rather than tweaking options just for this file, since the same shape appears elsewhere too.

I have to watch that nothing semantic moves. The SQL strings are only rewrapped, not re-split: the `UPDATE BOMBAS` statement and the count query keep the same text. The embedded script in BancoComUmMilhao sits inside a raw string literal, which the formatter does not touch. The `gfix` arguments stay in the same order with the same `{}` input and 60000 ms limit. Lambda captures and the `for (auto _ : estado)` loops keep the same bodies. The rule of a single-statement `if` on its own line only moves text, so no braces change scope.

In other files the same pass goes both ways. Some short range-for loops collapse onto one line. A `QTimer::singleShot` lambda is joined onto one line when it fits. Long INSERT strings split into adjacent literals, which concatenate to the same SQL. So the direction of each edit is set by the formatter's line-fitting, not by a preference for splitting or joining.

For verification, nothing behavioural should change. The benchmarks should still build and run with the same iterations and pair descriptions. The strongest check is that a second formatter run over these files reports no further changes, and that the test suite still passes. If the project has a format check in its build, it is probably worth running it to confirm these files now comply.